A profile file that an editor has saved as UTF-16 or UTF-8 is read as if it were code page 932. Its settings come back garbled or are not found, and a write can damage the file. Such files should be read in the encoding they actually use. On save they should be written back in that same encoding, and every line the program did not change should keep its exact bytes.

Right now the class keeps lines_ as plain UTF-8 strings with no line ends. SplitLines breaks the file text on '\n' and drops a trailing '\r'. The text is assumed to be code page 932, so a UTF-16 file, with its zero bytes and byte order mark, never splits or matches correctly. A UTF-8 file gets converted as though it were CP932. Writing then rebuilds every line from the decoded text, so the original bytes are not kept.

I plan to detect the encoding once when the file is read and store it in encoding_, along with any byteOrderMark_. Detection order: a UTF-16 byte order mark first. Then, for UTF-8, the content must be well-formed and contain at least one non-ASCII character. Pure ASCII stays CP932, and CP932 Japanese almost never passes as valid UTF-8. Each Line keeps both its decoded text and its raw bytes with the line end. WriteString clears bytes, so only that line gets re-encoded through Encode. That keeps every untouched line, including its line end, byte-identical.

I considered converting the whole file to one encoding on save instead. I'm not doing that, because it would silently rewrite a file the user chose to keep in another encoding. The UTF-16 decoder has to handle surrogate pairs and an odd trailing byte. Tests should round-trip UTF-16LE, UTF-16BE and UTF-8 files, change one key in each, and check that all the other bytes are unchanged. One more test should confirm that an ASCII-only file is still treated as CP932.